The converter only reads one layout and writes sch. Users with files in other layouts, such as sm, cannot convert, check or measure them, and cannot write anything but sch. They want to name the input layout with --from and the output layout with --to. Without --from, a file's layout should come from its extension, or from its content when the extension doesn't tell; standard input has no name, so its content decides. The default output stays sch. If the chosen output layout cannot hold an instance, the file should fail with a clear reason, and nothing should be written.

Right now convert_file, check_file, measure_file and the standard-stream variants all open the input and hand the descriptor to read_stream, with one reader behind it. Conversion ends in write_stream, which goes to the sch writer. No parameter in this header lets a caller pick either side. The new formats table in layouts/formats.h already lists each layout with its reader, writer, extension and content test. What is missing is a way to get a choice from the options down to these entry points.

I am adding a small layout_choice struct with from defaulting to nullptr, meaning "detect", and to defaulting to &sch_format(). Conversion needs both ends, while check and measure only read, so those get a bare const layout_format* from. Every new parameter has a default, so existing callers and tests keep the current output layout without edits. run_files and run_standard_streams just pass request.layouts or request.layouts.from through. I prefer this to passing layout names as strings, because lookup and validation of a name then happen once, at option parsing via find_format, and never once per file in the workers. The to layout must have a writer, and that is the option parser's job to ensure.

Detection order matters. An explicit from wins. Without it, a non-empty name goes through format_of_extension, which compares without case. If that gives nothing, the first content_sample_size bytes or content_sample_lines lines are peeked through a lookahead_source and given to format_of_content. Content that matches nothing falls back to rcp, so the user gets the rcp reader's own error. Standard input is passed an empty name, so only content decides there. I run the can_hold check after the read and before the temporary is created, so a refusal of the form "Can't write the <name> layout: <why>." leaves no temporary file and leaves any existing output untouched. I should also recheck the header comment's wording against that message.

Tests should cover: an uppercase ".SM" extension being detected; sm and sch recognised by content on standard input; --from overriding a misleading extension; unrecognised content giving the rcp reader's failure; a to layout that refuses an instance, giving the message while an existing output stays as it was; and the default path still writing sch.